The operator desk has a set of problems that users notice. With more task tiles than fit, the tiles run under the scroll bar and long module names are cut off, with no tooltip for the full text. Long message titles have no tooltip either. Without the chart half, the left half does not stay at the left edge. The yearly chart does not take its proper height. The salesman chart draws lines where bars are wanted. Showing the desk again rebuilds every tile. A timer refresh while the confirm dialog is open can confirm the wrong message. The message list has no refresh command. Under the shell's style sheet, the period selector shows no arrow and no highlight.

Today the tiles are 335 pixels wide. That is about the full width of the 340-pixel column, so once the task list outgrows the area and the vertical scroll bar appears, the right side of each tile goes under it. The tile caption, a label named tileCaption, can also be narrower than its text, so a long name such as 销售订单明细查询 is clipped. I want the tiles to take the width the column leaves inside its 5-pixel margins, which is 330. I want the caption to get at least its size hint, and the tile's tooltip to carry the module name. The message title cells in the grid should carry their full text as a tooltip too. A test with nine tiles checks all of this: it waits for the scroll bar to show, then checks each tile's right edge against the viewport width and each caption's width against its size hint.

Layout is the next problem. The left half is added to the horizontal layout without alignment. With the chart half hidden, it is probably not held at the left edge, so I add it with Qt::AlignLeft. The test pins its x at 0. The yearly chart should be half the desk's height. That height has to be taken from the desk as shown, because a value fixed at construction goes stale once the desk gets its real size. The settings test compares the QChartView height against half of desk->height(). While I am in the left half, the clock format goes to lower-case "ap", and the desk gets an accessible name.

The chart frame currently builds one QLineSeries per figure column. Its categories are salesmen, so bars read better: one QBarSeries holding one QBarSet per figure column, labelled with the column name. The tests then expect a single series in the chart. They read values with QBarSet::at instead of point y values. The check that switching to 上一年 still rebuilds the chart stays in place.

The tile click case needs care. The shell shows the desk again while a module opens, and today that rebuilds the tiles while the clicked tile is still inside its mouse handler. Rather than defer that rebuild, I stop rebuilding on show, since the desk is built once. A plain click that leads to hide and show must leave the tile list the same. An explicit refreshDesk arriving during the handler, as the timer might, must still replace the tiles and free the clicked one only later. That is why the test asserts the pointer goes null, and does so through QTRY.

Confirmation has a real ordering bug. The double-click finds a message by its row. If Timer1Timer reloads the list while the modal TfrmMsgQr is open and a newer message sorts first, the row now points at a different notice. The dialog has to remember the message it was opened for, by identity rather than row, and show its title in messageTitle. The test inserts message 4 with a later filltime and fires the timer inside the dialog. It then checks that the dialog named 请确认, that message 3 has the expected status, and that message 4 is still 待处理.

Last come the smaller items. The grid's context actions gain 刷新 with QKeySequence::Refresh, after 历史消息, and the history test now expects two actions. Under ApplyLookAndFeel, the shell's style sheet probably hides the combo box's native arrow and the popup's selection colour. I will need to look at the style sheet to restore both. The test for that renders the combo box and counts dark pixels in its rightmost 20 columns. It also samples the popup's current row and compares its hue against the palette highlight, allowing some tolerance for the gradient. At the end it clears the style sheet so later tests are not affected.